Saving a data file must never cost the operator the file that was already there. Today, if the disk fills up partway through a save, the program does not reliably say which step failed. A save cut short by force, for example a process killed mid-write, can also leave a temporary file beside the real one that nothing ever cleans up. What I want: a save that cannot write every byte leaves the old file exactly as it was, leaves no stray temporary file, and reports the failure as a write error. Leftovers from killed saves should be recognised by name and removed, and nothing else should be touched.

FileStore::saveAll currently hands the whole job to QSaveFile. It opens, writes, and commits, then calls a syncFolder helper that opens the folder, fsyncs it, and throws away every error. Any error text the caller gets is QSaveFile's errorString. QSaveFile buffers its writes, so whether a full disk shows up at write() or only later at commit probably depends on the size of the file. A short settings file fits in the buffer completely. A large users file gets written in part. I want the same outcome and the same kind of message in both situations. QSaveFile also picks temporary names of its own, and a save that is killed leaves one of those behind. Nothing can later tell that file apart from a real one.

I am replacing QSaveFile with a plain sequence: open a new file beside the target using O_EXCL, write every byte in a loop with ::write, sync it, rename it over the old file, and sync the folder. Each step reports through a small helper that prefixes the step name, so a failure reads "write: " followed by strerror. The temporary file is named after the target plus a fixed marker and six random letters or digits. That strict pattern lets a cleanup at start-up match leftovers exactly. I could keep QSaveFile and just search for its names afterwards, but I don't control those names, so I'm not doing that.

The test needs a full disk, and a real one is hard to arrange. A file-size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG, just as a full disk fails with ENOSPC. I'll wrap this in a small RAII struct that restores the old limit and the old signal handler, so later tests still work. The struct also reports whether setrlimit succeeded, which the test asserts. The test covers three cases: a 28-byte file replaced by 31 bytes with room for 10, which is the settings case the buffer would hold back whole; a file of 419*251 bytes with a 64 KiB limit, which would be written in part; and an empty file with a limit of 0. Each case checks that saveAll returns false, that the error starts with "write: ", that the old bytes are unchanged, and that the folder holds only that one file, hidden files included. The file content should be a varied pattern rather than a single repeated byte, so a wrong partial copy can't pass by accident.

For the leftover test I need a real killed save, so I'll fork. The child restores SIGXFSZ to its default, sets the limit to 4096, saves 100000 bytes, and dies from the signal. The child does nothing else and calls _exit, so the test process and Qt's state are left alone. The parent asserts that the child was killed by a signal, finds exactly one file matching the temporary pattern, and checks that isLeftover accepts its name.

Then come the edge cases for matching. Names with five or seven random characters, an underscore among them, a marker with no base name, an extra ".bak" on the end, and a plain ".backup" must all be rejected. A correctly formed leftover with mixed case and digits must be accepted. A directory and a symlink with leftover-shaped names must survive, since only regular files should ever be removed. So removeLeftovers must return 2, the sorted listing must equal the kept names plus the directory and the link, and the real file must still read "old".

The test file needs sys/wait.h and unistd.h for fork and waitpid. Elsewhere, the program probably has to call the cleanup at start-up and turn a failed save on exit into a message and a non-zero status. Those paths need their own tests, which still need a look.